The EN 50160 protocol panel lists its lamps (LED number, label, row and column) and its detail-button labels in its own hand-written tables. Those tables repeat what the shared criteria table already holds: which LED each criterion's verdict sets and which button opens its detail view. The two can drift apart, so a verdict could light a lamp that is missing or mislabelled, or a button could carry the wrong caption. The wording already differs: a lamp reads "Frequency 48-53 Hz" while its button reads "Frequency 48-54 Hz". The panel should be built from the criteria table itself, so each lamp and button is defined once.

Today `enProtocolPanelResource` declares a local `Lamp` struct and a fifteen-entry array. Each entry gives an LED number, a label and a grid row and column, and each becomes a `verdictLamp(led(...))` at `330 + 30*row`, `10 + 150*column`. The detail buttons from `kFirstDetail` to `kLastDetail` take their captions from a parallel `details` array, indexed by `b - kFirstDetail`. The criteria table that the protocol and detail view read already carries `leds[3]` and `detailButton`. So each LED number and each button's meaning is written twice, and nothing checks that the copies agree. The frequency labels already differ between the lamp list and the button list.

I'll move the missing facts into `ENCriterion`: a label per LED, the row and column of the first lamp, and the detail button's label. Then I'll expose the whole table as a span so the panel can walk it. I could keep the local table and add a test comparing it against the criteria. That still leaves two places to edit, though, and the point of the header's comment is that a limit or a lamp is written once. Making the table the single source of truth is the cleaner fix.

The panel loop runs over each criterion and its three phases, skipping any `leds[phase]` equal to 0. Single-value criteria use only `leds[0]`. Phases fill columns starting at `lampColumn`, which is needed because the two frequency criteria share row 3 in columns 0 and 1. The geometry formula stays the same, so the layout should not move as long as the new rows and columns match the old table. I have to fill those fields carefully for every row. For the buttons, I'll keep iterating the button range to keep positions stable. I'll look each button up with `enCriterionOfButton` and skip it if no criterion owns it, rather than index past a list. The button's label then comes from `detailLabel`.

Filling in the labels means I also have to settle the 48-53 versus 48-54 Hz wording against the limit the table actually uses. I'll choose the detail labels so the buttons still read sensibly in both languages.

A test should walk `enCriteria()` and check several things. Every non-zero LED must appear on the protocol panel as a Led control whose label is the row's lamp label, and no LED number may be used by two rows. Every row with a detail button must have that button on the panel with the row's `detailLabel`. The button must map back to the same row through `enCriterionOfButton`, and pressing it must open a detail view whose title matches `detailCriterion` for that button and is not empty.